Opening a very large defaults domain, such as one with a million top-level keys, still costs memory in proportion to its key count as soon as the tree is built. This happens even though the outline shows only a screenful of children at a time. Every child gets a slot up front whether or not it is ever looked at. On top of that, a domain the store has already read is counted again against the expansion bound before its tree is built. Building the tree for a huge domain should cost little until children are actually viewed, and it should not repeat work the store has already done.

Right now processValue sets the source value and then resizes Children::nodes to the element count of the array or dictionary. That gives one null TRKeyPtr per child before anything is made. made() indexes nodes directly, and dictionaryPosition returns nodes.size() when a key is missing. So a million-key domain pays for a million pointers just to show a few rows. I plan to stop laying out slots eagerly. While the list is still the source value's and only a few children are made, the made ones go in an unordered_map keyed by position. slotCount() gives the count from nodes if they are laid out, otherwise from the source. madeAt() checks either store. layOutSlots() resizes nodes and moves the sparse entries into it.

I considered keeping the map for good, but detach, makeAll and the index and pending machinery all assume one slot per child. So those paths call layOutSlots() first, and made() switches to full slots once the sparse entries reach one eighth of the count, the constant kSparseShare. Edge cases follow from this. A source-less node with empty nodes is simply empty. dictionaryPosition has to use slotCount() for the not-found result. Any other code that reads nodes.size() or indexes nodes directly while the node is still sparse needs a look, because it would see zero.

Separately, the controller always calls TRKey::create, which counts the whole value against kTRMaxExpandedValues. The store already refuses files over that bound, so I am adding createWithinBound, which goes straight to build(). The controller remembers with m_contentsFromStore that its contents came from the store. reloadDomain now takes the store's DomainRead. Tests should check that on a dictionary big enough to start sparse, childAtIndex, rowOfChild, childForName and childKindAt agree across windows of positions. They should also cover crossing into full slots and detaching.